When the upload goes to a web server that answers each POST late, the result comes out far below what the server actually received. The bytes the server's kernel acknowledged on a connection whose answer had not arrived by the end of the direction are thrown away, just as they would be for a server that never answers. A slow server should be measured by what it took in. Only a server that accepted no POST at all in the whole direction should be treated as not answering, and the run should then end with a failure that says exactly that.

Today a stage that pushed a whole POST into the server's kernel and got no answer counts as silent, not slow. It measures nothing and keeps the time-out, and the flow ends the run with that time-out if the whole direction measured nothing. The sampler also takes back what it showed for such a stage. The decision is made per stage, from one connection's view. That is the fault. One connection cannot tell a server that answers late from one that never answers. With answers that lag by a few seconds, or with two POSTs sharing a slow link, a connection can easily reach the end of the direction still waiting, and its acknowledged bytes are dropped even though the server plainly answers elsewhere.

I want the decision taken across the whole direction. Each worker records how many POSTs the server accepted, meaning answered with their count. It also records a failure for a POST whose whole body arrived but got no answer before the stage ended. That stage still counts what the server's kernel received. After the direction, once the sockets are closed, the flow looks across every worker. If any POST was accepted anywhere, the server answers and every connection's bytes stand. If none was, and some worker raised the unanswered failure, the run ends with that failure, a TimeoutException whose message begins "No POST was accepted within the stage: ". I prefer this to just dropping the silent rule. A server that answers nothing must still fail rather than report a rate made only of kernel buffering.

Both new fields need resetting with the others at the start of each direction. The sampler's comment about silent uploads no longer fits and should say only that a stage ending with nothing takes back what was shown. A stage that never got a connection still measures nothing and keeps its time-out, so that path stays as it is.

In this test the table gains the expected accepted count and whether the unanswered failure is raised. "Answers nothing" now measures at least one whole POST's worth, with nothing accepted and the failure raised carrying that code and prefix. "Answers once, then falls silent" shows one accepted and no failure on that worker. "Reads slowly" has neither. A new "answers each POST 3 s late" case should measure like the silent one at worker level, because the silence verdict belongs to the flow across workers. A shaped-link test should check that late answers lose no acknowledged bytes over a whole run.